The preview window can only show pictures read from a file path. When the user edits a picture in the album (for example rotating or cropping it before saving), the preview keeps showing the file on disk and not the edit. The preview should be able to show an in-memory edited picture, scaled to fit the window. It should keep showing that edit when the window is resized. Loading a file or erasing the view should clear it.

Today TfrView only knows m_path. showPicture stores the path and calls load, which works in the background through m_pool, and setViewSize reloads the path whenever the size changes. Nothing holds a picture that exists only in memory. So an edit handed to the view would be replaced by the file on the next resize, or by a load that is still running. I'll add an m_edited picture, kept at full size, that takes priority over m_path. setViewSize redraws it rather than reloading the file. showPicture and erase clear it. To show an edit, I bump m_generation, clear the pool and reset m_loading, so a late applyLoaded is dropped rather than overwriting the edit.

Drawing scales the edit synchronously with fitInside against m_view's size, and skips the resize when it already fits. m_pictureSize stays the full size, so the size shown in the window is the real one. If Resize fails, m_pictureSize is left empty and the view is blank. The caller probably changes too: the list view now drives a PictureEdit and no longer calls the preview directly. Tests should pin down three things: a resize keeps the edit, a stale load cannot replace it, and showPicture or erase drops it.